Two book diagnostics each carry their own private way of collapsing white space in text. The repeated-paragraph check has one, and the tracker's collapsed source has another. They are near copies, but only one of them promises a non-null result when nothing is left. I want a single shared, tested behaviour, so the two checks cannot drift apart.

Right now `normalised_paragraph` in the debugger builds a QString by appending. It turns each white-space run into one blank and drops the leading and trailing runs. On input that is all white space it probably returns a null QString. The tracker's private `collapse_white_space` does the same work into a preallocated buffer, and it returns `QStringLiteral("")` instead of null. That matters because the tracker's `collapsed_` uses null to mean "not computed yet". I'll move the tracker's version into `diagnostic_text`, since it keeps the non-null guarantee, and make it take a QStringView. Then the debugger can pass its split pieces without copying them, and the tracker can still pass a QString. Both files drop their copies and include the header, and the header comment notes the new convention.

The test should pin down several things. Mixed runs of tabs, CR/LF and spaces should collapse to single blanks, and full-width spaces should count as white space. Text with no spaces should pass through unchanged. A character outside the basic plane should survive whole next to a no-break space, since the loop goes over UTF-16 units and relies on all white space being in the basic plane. Finally, an empty input and an all-blank input should both give an empty result that is not null.